The fuzz harnesses let an input make the program write output files of any size into the private directory. Those files are then silently removed, so a runaway-output bug is never reported. Every harness, this renderer one included, should fail with a reproducer when an input leaves more output than its size justifies.

This harness prepends "Format 32 24 1\n" to the data and writes it as in.rib in the private directory. It then renders, and the fixture deletes whatever the run left. InputFile is being extended with an OutputBound, so it can sum the leftover file sizes in its destructor and abort when they exceed the limit. The constructor now requires the bound, so every harness has to pass its own, and this one needs a bound that fits a renderer.

A flat per-byte allowance doesn't fit here, because a short input can legitimately request a large picture through its own Format statement. Counting BMP pictures by their "BM" magic and allowing each one its worst case is simpler than parsing formats. I take the worst case as 54 header bytes plus 4 bytes per pixel at kMaxImageSize squared, and compute it in uintmax_t to avoid overflow. Other stray output gets 64 KiB fixed plus 256 bytes per input byte. A test should check that a normal render passes and that extra non-picture output beyond that allowance aborts.